The thumbnail cache stores every thumbnail as a PNG with an alpha channel, even a photograph that is fully opaque. This wastes space and writing time. Opaque thumbnails should be written as plain red, green and blue. Thumbnails with real transparency should keep their alpha, and both kinds should still be shown correctly when read back.

Right now `encodePng` always converts to `Format_ARGB32` before writing, so every cache file carries colour type 6. An opaque picture is still `ARGB32` at that point because `CachedThumb` converts `kept` to `ARGB32`. The decoder already has a private `dropOpaqueAlpha` that reinterprets an all-opaque `ARGB32` image as `RGB32`. I'll move it into the cache's header as `DropOpaqueAlpha`, call it on `kept` after the conversion, and have `encodePng` pick `RGB32` when the image has no alpha channel. That keeps the scan in one place, and doing it before encoding means no second walk over the pixels. A picture with any translucent pixel stays `ARGB32`.

In the same header, `write` now takes the `Visit` instead of a bare name, and a separate `openFailureFolder` is declared. The folder and file helpers probably move to a shared cache-files unit.

Tests should pin down three cases: a JPEG gives colour type 2, an icon with half-translucent pixels gives 6, and an opaque icon that has alpha gives 2. The existing cache-entry check changes from type 6 to type 2. Reading back from the cache must preserve the alpha in each case.